The recording target used by the content-interpreter tests only logs graphics, colour, shading and soft-mask calls. Text and image calls leave no trace. Images and text are now being drawn for real instead of reporting "Images are not implemented", so the tests need to see each of these calls as a line. Image lines should say which resource the image came from, its size and colour mapping, and what data actually came out of the filter chain. The data should be summed up compactly so that expectations stay short and stay the same from run to run.

Today the RecordingTarget overrides the path, colour, state, shading and soft-mask hooks of DrawingTarget and turns each into a text line. It does not override the text hooks, such as UpdateFont, UpdateTextMatrix, DrawCharacter, DrawWholeString, BeginType3Glyph and SetGlyphWidth, or the image hooks, DrawStencilMask, DrawImage, DrawImageWithMask and DrawImageWithSoftMask. Those calls probably fall through to the base class and record nothing. That used to be fine, because the interpreter reported images as unimplemented. Now `/Img Do` is expected to produce a line such as "DrawImage R 12 0 1x1 DeviceGray 8 | 1 8cdc1683", and the fixture pages expect DrawImage lines for both an XObject and an inline image.

For text I log every hook with the state fields it depends on, using the existing Num helper. UpdateTextPosition gets both the current point and the line start. DrawCharacter gets its position, advance, origin, code, byte count and unicode values. BeginType3Glyph also logs the CTM, because the glyph procedure runs under it. It has to return whether the target draws the glyph itself. I make that answer a public flag, drawsType3GlyphsItself, defaulting to false, so tests can drive both paths, the same way paintsShadings already works.

Images carry data, and dumping raw bytes into lines would be unreadable. So I read each stream from Reset to its end and record "<bytes> <crc-32 hex>". I use the standard zlib polynomial so a value can be checked outside the test. The size goes alongside the checksum, which keeps a truncated or padded stream from hiding. The stream is read in 4096-byte blocks through ReadBlock and stops at the first read that returns zero or less. Then it is closed. I cap the read at 1<<26 bytes so a broken filter that never ends cannot hang a test.

Inline images are the main edge case. Their stream goes on into the content after "EI", so reading to the end would eat the rest of the page. For those I limit the read to the image's own size. That is each row's bits rounded up to whole bytes, times the height: one bit per pixel for a stencil mask, and componentCount times bitsPerComponent for DrawImage. The masked and soft-masked variants have no inline flag, so they read whole streams. The resource reference is written as "R num gen" for an indirect object, "direct" for anything else, and "inline" when the pointer is null. A colour key prints its 2 × componentCount values. The colour map prints its space name through SpaceName plus its bits per component.

This needs additional includes for std::array, std::min and snprintf, plus the headers for SampleColourMap, PdfFont (for Tag), PdfObject and DataStream. Elsewhere, the form XObject test stops expecting the unimplemented message and expects the DrawImage line instead. The real-file layout comparison needs to strip the object numbers from " R n g " because qpdf renumbers objects. The fixture-page checks should expect a clean image page and one inline DrawImage line.

Tests should pin down three things. First, the exact DrawImage line for a known 1x1 gray image, including its byte count and CRC. Second, that an inline image reads only its computed byte count and the content after it still runs. Third, that the layout variants agree once reference numbers are removed.